The pull reader's fast path for plain start tags is forced inline into the main `next()` loop. Every call to `next()` therefore carries the stack frame and register pressure of that tag parser, even when the event is an end tag, text, or something else that never reaches it. This costs throughput on exactly the events that should be cheapest. I want the plain start-tag fast path kept apart from `next()`, so that the other events stay lean. Observable behaviour must not change: the same events, the same fallback to the general parse for any tag it refuses, and the same errors.

Today `plain_start_tag` is declared `[[gnu::always_inline]] inline bool` and takes an `XmlEvent&` out-parameter. In `next()`, when the byte after '<' is a plain name start and the root is not closed, the caller declares an uninitialised `XmlEvent ev`, calls the function, and returns `last_ = ev` when it gets true. On refusal it falls through to the general parse. The function is fairly large. It has a loop over attributes, calls to `plain_value_end` with two quote instantiations, a duplicate check against `attrs_`, `emplace_back`, and `open_element`. Inlining all of that into `next()` gives the whole dispatcher its locals and spills. So the quick paths pay for them too: `matching_end_tag`, `quick_text`, and the rest of `next`, even though they never touch a start tag.

The fix is to make the function `[[gnu::noinline]]`. The out-parameter then becomes a poor fit. Once the call is real, passing `ev` by reference forces it into memory in `next()`'s frame, which is part of the cost I want to remove. Returning the event in a register is cleaner. That needs a way to say "refused" without the bool. I could return `std::optional<XmlEvent>` or a pair. But the function only ever succeeds with Start or Empty, so any other enumerator can mark refusal. `XmlEvent::Eof` is the natural choice, since a start tag can never yield end of input. Every `return false` becomes `return XmlEvent::Eof`. The final `ev = open_element(...); return true;` becomes a direct return of `open_element`'s result. The caller becomes `const XmlEvent ev = plain_start_tag(); if (ev != XmlEvent::Eof) return last_ = ev;`.

That sentinel rests on one assumption I need to check: `open_element` must never return Eof. The comment does not say the function returns Start or Empty, but with `empty` passed through that is probably Start or Empty. I still need to read `open_element` to be sure it has no error or end path that could yield Eof. If it did, the caller would wrongly fall through to the general parse after state had already changed. The refusal contract otherwise stays as it was. Every Eof return happens before `open_element`, and before any state that outlives the tag changes. The partly filled `attrs_` and `elem_ns_` are presumably reset by the general parse, as they were before, since the refusal points are the same ones.

The declaration elsewhere, probably in the class definition in a header, has to change its signature to match: no parameter, returning `XmlEvent`. Since the function is no longer `inline`, its one out-of-line definition stays in this translation unit. That is fine as long as no other file expected to inline it. I also rewrite the leading comment to say it returns Start or Empty, that anything else returns Eof, and why it is kept out of `next`. That way nobody "fixes" the attribute back to always_inline later.

I considered keeping the bool and just marking the function noinline. That still leaves `ev` in memory in `next()` and keeps two results where one will do. I also considered splitting `next()` further, but the start-tag path is the heavy one, so isolating it gets most of the gain with the smallest change.

Behaviour should be identical, so the tests should pin exactly that. Plain start tags and empty-element tags should still report Start and Empty. Tags the fast path refuses should still go to the general parse with correct events and the same errors: a namespace declaration, a repeated attribute, an unbound prefix, '<' or '&' in a value, a bad "/" not followed by '>', and more attributes than `kLinearAttrs`. A repeated expanded name across different prefixes should still be caught. Beyond correctness, a throughput benchmark on end-tag- and text-heavy input is what shows whether the change pays off.